The discovery search is moving to list each device as soon as it is heard and to send its details (firmware, location, per-port names) to the main window afterwards, as separate updates. The window has to pass those updates to the device list only while the search they were posted in is still running, and free them otherwise without leaking. Separately, a record posted from the search thread is sometimes silently dropped when the window handles it before the posting call returns. Under a busy search every posted record and update must arrive, and this needs tests.

Today the frame's Post takes a raw DeviceRecord pointer for found and queried messages and wraps it in a shared_ptr. It queues a lambda that captures a copy of that pointer along with the search generation. When the lambda runs, it returns early if the generation has moved on, if a found record arrives while not busy, if there is no record sink, or if the record's use_count is not one. That last check is the cause of the lost records. Post's local shared_ptr is still alive until invokeMethod returns. If the GUI thread runs the queued call in that window, the count is two and a perfectly good record is thrown away. It is rare, so it only shows up when the search thread is posting fast.

I want the queued call to hold the only reference from the start. I will move the shared_ptr into the lambda capture so nothing else keeps it alive and drop the use_count test. Because detail updates need exactly the same ownership and staleness handling, I will put it in one templated helper. It takes the type, whether delivery requires the frame to be busy, and a callback that hands the moved-out object to the matching sink. Found records and detail updates are gated on busy, and queried records are not, which keeps the current distinction. If the call never runs or is rejected as stale, the shared_ptr frees the object, so a sanitizer build should report no leaks.

Beyond the frame, the discovery search has to queue detail reads and run them after the walk. The app has to install a detail reader and a detail sink that finds the device by hardware address and applies the update. Shutdown probably needs to stop the search first. All of this should get a look alongside the frame change.

The tests need to pin down two things. First, a details test that posts updates from another thread: one with no search running, one during a search, one left pending when a new search begins, and two left pending when the search ends. Only the in-search one may reach the sink, and the others must be freed. Second, a stress test where a thread posts many records and updates while the main thread keeps processing events. That makes handling before Post returns likely, and it should assert that the counts match exactly.